When a tablet sends a line that is not valid UTF-8, the page already shows it with the replacement character. The audit log still writes the raw bytes, so the log file can hold invalid UTF-8. The audit log is text and should get the same replacement the page gets.

Today the bridge handles invalid UTF-8 from the tablet in two different ways. The page receives "firmware caf" followed by U+FFFD. The audit log keeps the original byte 0xE9, and the test in Bridge.BytesThatAreNotUtf8ReachThePageReplaced asserts that it does. This leaves a log file that is not valid UTF-8, which is a problem for anything that reads it as text. I want the audit path to apply the same decode-with-replacement the page path uses before it writes anything. The log and the page would then agree byte for byte. I prefer this to escaping the byte in some custom form, because that would produce a third representation. The writer code still needs a look to find where the raw bytes go out.

The test reads the file in binary mode. It should check two things: that the replaced sequence EF BF BD follows "firmware caf", and that "caf" followed by the raw 0xE9 appears nowhere in the file. The second check catches the case where both forms get written.